Submitting feedback reads the server's whole reply into memory however large it is, though an acknowledgement is only a few dozen bytes. The feedback call should refuse an oversized reply with a clear error, and not keep reading it.

Today submit_feedback_with calls client.post_json with only the URL and the request JSON. It takes whatever body comes back, runs it through lossy_utf8, and checks for a 2xx status. Memory is only bounded by the request time limit, kRequestLimit. The cause sits in the HTTPS client: its old write callback appended every chunk to a string without a limit. The client is gaining a byte limit on post_json. A collecting sink rejects a reply whose announced length is already over the limit, and also a body that grows past it as it arrives. A rejection stops the transfer with a message naming the limit.

At this call site I only need to choose a limit and pass it. I set kReplyLimit to one mebibyte. That is far above any real acknowledgement, so a verbose error body from the server still fits, and it stops a runaway reply early. A refused reply should arrive as response.error() and map through EngineError::other, like any other transport failure. A test should pin three cases: a reply just under the limit succeeds, one over it fails with the size message, and a reply with no announced length is cut off as it streams. Every other caller of post_json needs a look to pick its own limit.